When exporting with --acrescentar, the existing points' file is copied aside, changed there and then moved over the original. If another program writes to that file in the meantime, its change is silently overwritten and lost. Publishing should instead be refused with a clear error, leaving the other program's change intact and nothing new written.

Right now Copiar_para_alterar copies the destination file to its provisional place and stats the original only to carry its permissions over to the copy. Publicar then syncs and renames every new file into the destination without looking back. Nothing notices that the original changed between the copy and the rename. I'll take the stat before copying, still use it for the chmod, and keep it in a new estados_ member alongside the name. Paths GDAL keeps in memory have no state, so they get no entry; nothing else writes them. Publicar re-stats each recorded original before moving anything, and throws Falha_exportacao, with nothing published, if the stat fails or the state differs.

For comparison, a helper checks inode, size and mtime down to the nanosecond. An in-place write shows in size or mtime, and a file put in its place shows in the inode. The test writes new contents to p.gpkg between the copy and Publicar. It expects the exact message and that the other program's text survives.